Creating a site's SQLite database makes no record-lock file. Whichever program takes the first record lock creates it, so its mode and group can differ from the database's, and other users may be unable to lock records. Creating the site should make that file, with the database's mode and group. Removing a half-built site should delete it as well.

Today CreateSQLiteDatabase opens a TMSConnection with Mode=Create and returns. Its undo step removes the database file and its -wal and -shm companions. Record locks now live in the engine's named locks, which sit in a file beside the database with a ".locks" suffix. That file only appears when something first calls NamedLocks(). So whoever locks first decides its owner and permissions, which may not suit everyone else who shares the site. While the creator connection is still open, I call the engine's PrepareNamedLocks(), which just forces NamedLocks(). It should make the file with the database's mode and group, though I still need to check how the named-locks code picks them. I also add ".locks" to the undo's suffixes, so a failed init leaves nothing behind.

A test should run init-site and stat both files. It checks that the lock file's permission bits equal the database's mode masked with 0666, and that both files have the same group id.